The same small rules are written out in several places. Reading a decimal counter or sequence number from a file name or counter file is done by two private helpers that behave slightly differently: one accepts trailing whitespace and the other does not. The rule that deferred messages are handed out only once a normal message is pending is a private helper in the send/poll commands and is also written inline in the runtime. Each rule should exist once, in the core, so that message filing, worker numbering, polling and the runtime cannot drift apart.

Today the inbox code has its own `parse_u64`, which uses `from_chars` and rejects anything that is not entirely digits. The worker code has `parse_counter`, which first trims trailing spaces, tabs and newlines, then parses the same way, and also rejects an empty string. `parse_u64` rejects empty input too, because `from_chars` fails on it. So the two differ only in whitespace handling. Worker numbering uses `parse_counter` both for the `-wN` suffix of perch names and for the working counter file. The inbox code uses `parse_u64` for the leading digits of message names in `highest_filed` and `parse_numbered_name`, and for the box's counter file in `take_number_and_put`.

I want one shared `parse_decimal` in a core numbers header. It is strict by default, and trailing whitespace is accepted only when the caller passes `TrailingSpace::allowed`. Making the choice explicit is better than folding the trimming in for everyone. Names should stay strict, and so should the inbox counter, which `parse_u64` never trimmed. Only the worker counter file keeps its old tolerance. One small consequence: worker suffixes in names are now parsed strictly, whereas before a name ending in whitespace would have been trimmed and accepted. That seems right for directory names, but it is a deliberate narrowing.

`has_normal` moves out of the commands' anonymous namespace into the inbox module, with a declaration and a comment saying why it exists. The runtime's `pending_inputs` then calls it instead of repeating the lambda. In the commands file the anonymous namespace is reshaped. The argument structs move inside it, and the closing brace that followed `has_normal` goes away. I still need to check that everything now inside it is used only in that file.

Tests should pin down the parser: it rejects an empty string, a sign, trailing junk and overflow past 64 bits. Trailing whitespace passes only when allowed, and whitespace-only text still fails even then. For `has_normal`: an empty list is false, all deferred is false, and one normal message among deferred ones is true.